One-pass judging today runs a single lumo_judge for the whole filter set, so one process dissects every packet for every filter and limits throughput. Several judges should share the packets by conversation, and the counts must not change: each filter must count exactly what tshark counts, including filters on TCP analysis, DNS request/response matching, IP fragments, frame numbers and time since the first packet. A set that names a field depending on other conversations, such as tcp.stream, must stay on one judge. If one of several judges is killed or stops responding, every filter it served must end once with a clear message, while the empty filter keeps counting.

The one-pass tests all build their block through OnePass(), which sets onePass and the program folder where lumo_judge is built. That means one judge: the tests cover judge lines, one lumo_judge against tshark, a killed judge, a stopped judge and a stopped rawshark in the per-filter mode. Nothing exercises a set served by more than one judge. I'll give OnePass a judge count that defaults to 1, so every existing caller still gets one judge, and set the block's judges field from it.

The risk with several judges is state that crosses packets. TCP retransmission and duplicate-ACK analysis, dns.response_to and dns.time depend on earlier packets of the same conversation, so the split must keep a conversation on one judge. frame.number and frame.time_relative depend on the whole capture, so each judge has to be told the real frame number and the first packet's time. Plain filters such as udp.port == 7000 and the empty filter are there as controls. I'll build a capture of real conversations with the test helpers, probably the conversation maker that sits beside the new IPv4 and TCP frame builders, write it as a pcap, and compare every entry's matched packets and bytes against Reference(), which runs tshark. I'll also require each reference count to be above zero so that no filter passes trivially. Running the loop with both 2 and 3 judges catches an off-by-one in how packets are placed, and checking that RawsharkMngrJudge(judges - 1) exists confirms the list really started that many judges.

The manager keeps its per-counter guarantee by merging rows in frame order. I'll test that through the wait condition: every entry's cursor must reach the full packet count, not just the total. After each round, RawsharkMngrListClear resets things for the next one.

tcp.stream is numbered across all conversations, so a judge that sees only some conversations would number streams differently. A set naming it has to fall back to one judge. I'll test that with three requested judges: judge 0 exists, judge 1 is null, and the tcp.stream == 3 count still matches tshark.

For failure, a merged counter cannot advance past frames whose rows will never come. So when one judge is killed or stopped, every entry the judges served has to end. Ending only that judge's conversations would leave counters stalled with no explanation. I'll feed 1000 packets, wait until a judged entry has counted them, then signal judge 1 with SIGKILL and again with SIGSTOP, and feed the rest. Entries 0 and 2 must reach ReaderEnded with exactly "lumo_judge ended (killed by signal 9)" or "lumo_judge not responding for 2 s, stopped", and their cursors must stay below 3000. The empty filter at position 1 is not judged by any process, so it must still match all 3000 packets. That pins down that a broken judge set does not take the judge-free counter with it.

The header comment of the test file gets a line for the new one-pass cases. The timeouts are generous, 120 s for the full conversation runs and 30 s for the ended state, because tshark references and several dissecting processes are slow on loaded machines.